After a document is loaded, there is no record of exactly which bytes were read. That makes it impossible to tell later whether the file on disk still holds the same content or has changed. The loader should remember a fingerprint of the bytes from each successful read, and have none after a failed one.

Today DocumentFile::readInto streams the file through readPass in chunks. It decodes them into the RichTextBox and remembers the encoding it settled on. Apart from the FileStamp taken at open, it keeps nothing that identifies the content. A stamp can stay the same while the bytes differ, or differ while the bytes stay the same. So anything that later wants to ask whether the file still holds what was loaded has nothing solid to compare against. The cheapest moment to capture that is while the bytes are already passing through the read loop. Rereading the file afterwards would cost a second pass over possibly large input.

I'll feed each chunk into an io::ContentHash inside readPass, right after a non-empty read. I'll publish the value only when the pass reaches Pass::Done. Every failure path, such as a read error, the file growing past kMaxFileBytes, or running out of memory, leaves nothing stored. Since readInto may run more than one pass, or fail partway, I'll reset contentHash_ at its start. That way a stale hash from an earlier read never survives a failed one. The header gets a contentHash() accessor returning std::optional<quint64>, beside encoding(). Tests should check three things. Two reads of identical bytes give equal hashes. Changed bytes give a different hash. A failed read leaves contentHash() empty even after an earlier success. It also still needs a look whether close() should clear the value.